When the same CAN identifier arrives on more than one bus, the live view folds those frames into one row. A signal input then shows bytes from whichever bus last sent that identifier, not from its own network. Each input should read only frames from its own bus.

Right now formatInputValue takes the input's frameId, checks that it fits in 32 bits, and looks up latestByMsgId by the bare identifier. Since the capture table now keys rows by bus and identifier, a lookup by identifier alone still converts to the map's key type but reaches only the bus-0 row. It also picks the wrong frame whenever another network carries the same identifier. The input already names its network through canId, so I read that too and build the key with frameKey(bus, id). I considered searching rows for a matching canId, but that would work around the keyed map rather than use it.

Edge cases: canId may be missing or out of range. I return "-" for a negative value or anything above 0x7FFFFFFF, so the int cast stays sound, just as frameId is guarded. Any other place that still looks up by identifier alone probably needs a look. A test should pin down that two buses sending the same identifier give different values for inputs on each bus.